Every caller of the mesh's shadow-caster draw has to work out for itself whether its world transform mirrors the mesh, and pass that in as a flag. The caster draw should take the world transform directly and decide the winding itself, so callers cannot get it wrong. It should cost no more than needed.

Right now `drawShadowCaster` takes a `mirrored` bool. When the mesh culls, it sets `D3DRS_CULLMODE` to the flipped mode if that flag is true and to `casterCulling` otherwise, then restores the old mode. The caster-copy test fixture and `UIWidget::drawWithMaterial` both compute `D3DXMatrixDeterminant(world) < 0.0f` themselves. I'll change the parameter to `const D3DXMATRIX* world`, defaulting to null, which means no transform. Inside the culling branch, mirrored is then world non-null and determinant negative. Those callers then just pass the matrix, and a caller that culls nothing never pays for the determinant. `D3DXMatrixDeterminant` currently does a whole inverse just to throw it away. I'll pull the shared 2x2 pair minors out in double so the determinant alone is cheap, and the inverse reuses them.

In this test, the mirrored case should pass a scaling of (-1, 1, 1) and expect CW (2), and the null case should expect CCW (3). The math test should check that the determinant equals the one the inverse reports, and that a mirror gives -1.